Print in the results window can hang the whole program. When the printing service is not running, or its socket accepts the connection and never answers, asking for the default printer blocks, and the windows freeze with no feedback. Print should wait only a bounded time for the service, keep the windows answering and show a busy pointer while it waits, and then say plainly why there is no printer. The reasons are that none is installed, the service is not running, or it does not answer. It should then offer to save the report as a PDF file. Saving the PDF must not depend on the service either.

Today printorsave asks desk.defaultprinter() for a name, which in systemdesk is QPrinterInfo::defaultPrinter().printerName(). That call goes straight to the printing service on the GUI thread, so a dead or silent service stalls the event loop. Even when the name is empty and the user picks a PDF path, the code still builds a QPrinter and sets PdfFormat on it. Building a QPrinter probably also asks the service for its default printer first, so the PDF route can hang as well. The "No printer is installed" question lives inside pdfpath as a QMessageBox, so it cannot tell the user any other reason.

The fix has two parts. First, the look-up has to run off the GUI thread with a limit. I'll make PrintDesk carry findprinter, which returns a PrinterFound: a PrintService state and a name. Presumably printerlookup.h's lookupprinter hands back a std::future. systemdesk then waits on it in a local QEventLoop, polled every 20 ms by a QTimer, with Desktop::setallpointers showing the hourglass. I prefer this to a blocking wait_for on the future because repaints and other windows keep working. The wait ends when the future is ready or PRINTER_WAIT has passed. If the loop quits without a result and the time has passed, the result is NoAnswer. If the loop quits for another reason, which is probably the application quitting, the result is Abandoned. In that case Print simply does nothing. Second, the PDF has to be written without QPrinter. printreport therefore takes a QPagedPaintDevice, so both a QPrinter and a QPdfWriter can draw it. Its page height must use device.logicalDpiY() instead of printer.resolution().

Because the event loop keeps running, a second click on Print can re-enter printorsave while the first is still waiting. A static waiting flag drops that second click. Its only job is to stop nested look-ups piling up. The offer also moves out of pdfpath into printorsave, shown through desktop.msgbox with BOX_YESNO. The text joins the reason (NO_PRINTER, SERVICE_DOWN or SERVICE_SILENT) to PDF_OFFER with two spaces. Any state other than NotRunning or NoAnswer falls back to NO_PRINTER. pdfpath now only shows the file dialog. Declining the offer or cancelling the dialog is not a failure. Only a file that cannot be written, or a printer that cannot be opened, brings up PRINT_FAILED.

When a printer is found, printon builds the QPrinter from QPrinterInfo::printerInfo for that name, at high resolution, with the document name "MORVIK Results". The PDF writer gets the same title, so both outputs carry the same name.

Other code has to follow. The header's PrintDesk comment and the printorsave comment need rewriting, and the message constants need adding. The existing printwithoutprinter test must pass a findprinter stub returning NoPrinter. Callers that set a print desk need checking too, since the struct's first member changes type.

The tests should pin down several things. The offer box must have the exact text, title and style. Declining must ask for no file. Accepting and then cancelling the dialog must write nothing. Accepting with a path must produce a readable PDF. A path that cannot be written must show the failure box. A separate test should point CUPS_SERVER at its own socket in three states: missing, refusing, and accepting but silent. For each, it checks that the right reason is offered and that a PDF can still be saved. In the silent case it also checks that the windows kept answering and that the wait ended near PRINTER_WAIT instead of hanging.